The core's tournament-file and running-journal code still asks the user questions and shows errors itself. That keeps the core tied to dialogs and makes it hard to test. Those questions should come from the window layer. The core should only report what happened.

Two gaps in resuming matter more to users. If the live view was on, a resumed tournament comes back with it off. When the program is ended from outside, the clock at that moment may never reach the journal.

After this work, resuming should bring the live view back. Ending the program should first record the current clock.

Today the composition root passes `services.prompter` into three core pieces: the `TournamentFile` constructor, `resumeFromJournal` and the `Journaling` constructor. The Setup tab's save and load signals go to lambdas that call `m_tournamentFile->save()` and `load()` directly. Any question or error those raise is shown from inside the core. `resumeFromJournal` reads the journal and shows an error if it cannot parse it. Otherwise it asks whether to resume, then either restores the tournament or sets the file aside, all in one call. `endOn` only hands over the main window and connects `ProgramEnding::ending` to `closeWithoutQuestion`. Nothing makes sure the journal holds the clock as it stands at that moment.

I want the core to report and the GUI to talk to the user. For the file, that means building `TournamentFile` without the prompter and putting a GUI-side controller in front of it. That controller takes the prompter and the settings, and the Setup tab's signals connect to its `save` and `load` slots. For the journal, `Journaling` loses its prompter. A save failure becomes state (`isFailing`, `failingChanged`, a `failure()` Outcome), and a separate warning object in the GUI turns it into a message. Resuming becomes a small QObject with `find`, `resume` and `decline`. `find` returns an Outcome that is done, an error, or a question. `offerResume` shows anything that is not a question through `Asking::show`, and for a question it asks `confirm` and calls `resume` or `decline`. I could keep the prompter in the core behind a flag, but then the core would still be tied to dialogs and tests would still need a fake prompter.

Order matters in `startJournal`. `Journaling` has to exist, and `LiveView::switched` has to be connected to `setLiveViewOn`, before the resume runs. `resume` emits `liveViewWasOn` when the stored contents had it. That starts the live view, which emits `switched`, so the journal records it as on again. Only then does the explicit `save()` run, and it captures the restored state. The resume object can live on the stack because these signals are delivered straight away.

At the end, I connect `ending` to `Journaling::save` before the close connection, so Qt calls the save first. A comment should say why. The header's comment already puts `m_journaling` last so it is destroyed first. The new warning member sits before it, so it outlives `Journaling`. That needs a look: the warning's destructor must not touch the journal. Probably it relies only on Qt cleaning up the connection.

Edge cases: when there is no journal file, `find` returns done. I need to check that `Asking::show` stays silent for done. An unreadable file is set aside and its path goes into the error text. `decline` sets the file aside only if something was found, and a second `resume` or `decline` does nothing because the found contents are taken with `std::exchange`. The journal's settings wiring also changes: it now listens only to `valuesChanged`. The written contents move prize money under `settings`, so the existing tests' `written().prizeMoney` checks must change to match.

Tests should pin these down:
- `failingChanged` fires once per transition: true on failure, false on the next good write, true again on a later failure.
- `failure()` is a Notice, and its text starts with "The running tournament could not be saved to " followed by the path.
- A chip value changed beside the clock and the live-view flag both reach the written journal.
- The resume signal fires only when the live view was stored as on.
- Declining sets the file aside.
- The file controller gets its own coverage now that it owns the prompting.